A plain connection through the OpenSSL IO handler loads OpenSSL and builds a TLS context on every connect, even when it never switches to TLS. That is most of the CPU time of a plain send. Plain connections should skip that work. When a switch to TLS does happen, any error loading files or OpenSSL should still come up with the same message.

Today StartTlsOnConnect always calls PrepareTlsContext and ignores a missing OpenSSL while TlsActive is false. That is why the test expects a bad certificate, key or DH file to fail at ConnectPlain. I want a plain connect to do nothing TLS-related. SetTlsActive(true) on a held socket would call PrepareTlsContext, which runs once per connection, before BeginTlsSession. That takes the place of the bare !m_context check that throws ELpOSSLCouldNotLoadSSLLibrary.

Doing the work lazily puts the cost into STARTTLS. So I would split IssueCommand into WriteCommand and AwaitReply, and give the handler a PrepareTls hook that SMTP calls while the server's 220 travels. SMTP swallows the hook's errors, because the switch itself raises them again. In the test, ConnectPlain moves out of the try block, and each file error must come from SetTlsActive(true) with a message that starts with the same text as before.